Tests share process-wide state: the configuration record, the loaded store cache, the current hotspot and similar globals. Each test resets these by hand, in its own way, and some do it only partly. Leftovers can leak from one test into the next. Every test should start from a clean state and leave one behind, reset the same way everywhere.

In this test, estraiTestoDalloStore calls Fseek::Unload() partway through its setup, after writing the stray file. Other fixtures do similar work by hand: they clear Fileini::cfg, unload Fseek, null HotCorrente or set StatoCorrente. Each fixture does some of this and skips the rest. Nothing runs it again when a test ends, so whatever a test leaves in these globals reaches whichever test runs next.

I want one guard object that clears the shared state when it is built and again when it is destroyed. A test declares it first so the reset happens before anything else is set up. Fixtures that own extra globals, such as the hotspot or the registered viewer, pass a lambda for their part. With the guard in this test, the explicit Unload is no longer needed. Writing to the host before the store is touched still has to work. A test should check that cfg and the store cache are empty at the start of the next test, even after one that failed.